The group-removal test for runs only checks an "outside" run that was never in the database, and that run has no rows. It therefore cannot tell whether RemoveRuns leaves alone a run that did exist but has since left the database's list, for example because another removal took it. The test should cover that case: such a run's rows stay untouched, it is not counted, and the list shows it gone.

In ChosenRunsGoWholeInGroupsOfAnySize, the run the test calls "outside" is a bare std::make_shared<TRun>(). It owns no rows and no name, so the test proves almost nothing. A RemoveRuns that deleted rows for every chosen run, listed or not, would still pass, because there is nothing to delete. The case that matters in practice is a real run, with rows in storage, that another removal has already taken off TXDatabase::Instance()->runs. I want the test to show that such a run is not the list's to remove.

So I take Run(3) as the outside run and erase it from the runs vector before calling RemoveRuns. The chosen vector still repeats Run(1), so duplicates stay covered. The removed count should still be 5. RowsOf(3) must stay Whole, which the loop already checks because 3 is not in the Gone set. Listed() no longer includes "Run 3". The progress checks on StartTask and EndTask stay as they are. I still need to confirm that RemoveRuns really decides by list membership and not by the run object alone; if it doesn't, this test will catch it. I also split the long loop line for readability, and tidy a constructor's formatting in another file, with no change in behaviour.